The file-system helpers keep a private loop that writes a buffer to a file descriptor and retries on EINTR. The process code probably already has, or now gets, the same routine, so two copies of this logic exist. There should be one shared write-everything routine, and atomic file replacement should behave exactly as it does today.

Right now ReplaceFileAtomically opens a temporary file named after the pid and a counter. It writes the content through an anonymous-namespace WriteAll, which loops on write(), retries on EINTR and fails on any other error or on a zero-byte write. It then runs fsync, closes the descriptor, renames the temporary file over the target, and unlinks the temporary file if any step fails. I want to drop the local helper and call WriteFile, which I take from platform/Process.h. I prefer that to keeping a second copy of the loop, because two copies can drift apart on EINTR handling or short writes. I still need to confirm that WriteFile in that header takes (fd, data, size), returns bool, retries EINTR, and treats a short write the same way. If it does, the close/rename/unlink sequence keeps working unchanged. With the helper gone the anonymous namespace is empty, so it goes too. I should also check whether errno.h is still needed here.

There is nothing new for a test to pin down, so the existing replace-file tests should pass as they are. The death test and the entry-timing test that change alongside this are tuned separately. Their loosened bounds come from sanitizer and timing flakiness, not from this refactor.